The long-title benchmarks of the release-name parser only ever build titles from one mixed piece. A title made of a single kind of piece repeated (version marks, bracket groups, numbers, ranges, dots, CJK words or season marks) is never measured, so a parse that turns quadratic on one of them can go unseen. The timings are also skewed, because the first parse of a very long title pays for fresh memory. The benchmarks should cover each of these worst cases at 1 and 4 million characters, measure only the parser's own work, and share the name corpus and long-title building with other code.

Today the file builds its own corpus. Twenty titles are crossed with twelve name forms, giving 240 names with the episode cycling from 01 to 26, and BM_ParseReleaseName parses them all on each iteration. parseLongTitle keeps appending a piece until the title reaches state.range(0) characters, adds " - 05.mkv", and then times ParseReleaseName inside the loop under MeasuredCall. BM_ParseLongTitleMixed feeds it one mixed piece that holds a bracket, decimals, a year, a range, codecs, an OVA mark, a volume and an episode word, over sizes from 4 Ki to 1 Mi characters.

The mixed piece hides the cases that matter. Each rule in the parser walks its own kind of token: version marks, bracket groups, numbers in brackets, plain numbers, decimals, ranges, " - " part marks, dots, CJK words and CJK season marks like "第2期". When one kind is repeated across a whole title, a rule that rescans from every match or copies the string each time grows with the square of the length, and a mixed piece dilutes that. The parser is gaining new rules for season marks in two scripts, version marks after brackets and bracket groups of release information, so each kind should get its own benchmark. I am adding BM_ParseLongTitleRepeated. It runs an ArgsProduct of a dense index over a table of pieces and two sizes, 1 << 20 and 1 << 22, and labels each run with the quoted piece so the output says which case is slow. The bar I am writing down is that 4 MB stays within 4.5 times 1 MB, and that version marks take well under 100 ms at 1 MB.

parseLongTitle needs the size as a separate argument because the new benchmark uses range(0) as the piece index. I am adding a qsizetype size parameter that defaults to -1, which means "take state.range(0)", so BM_ParseLongTitleMixed and any other existing caller behave as before. std::size over the table needs <iterator>. The CJK pieces must go through QString::fromUtf8, and sizes are counted in QChar units.

Timing is the second problem. The first parse of a multi-megabyte title waits for the system to hand out fresh memory. That cost follows memory, not the parser's work, and it would make a linear parser look superlinear at 4 MB. A player's title is read at every poll anyway, so parsing the same title again is the realistic case. I am doing one untimed ParseReleaseName before the loop and saying why in a comment, with a pointer to bench_ParserNames --repeat … --time 1 for seeing the first-parse cost on its own.

I am moving the corpus and the long-title building into shared helpers, ParserCorpus() and RepeatedTitle(piece, size), in a support header. Other benchmarks or tests probably want the same 240 names and the same title shape, and a single definition keeps them comparing like with like. RepeatedTitle has to keep today's behaviour: append until the size is reached, then add the " - 05.mkv" tail. That still needs checking once it exists, or the old numbers stop being comparable.

The runs then need to show that every piece at 4 MB stays within the linear bound of its 1 MB run, with version marks well under 100 ms at 1 MB. The parser's correctness cases for season marks, versions and release information belong in the unit tests and are not part of these benchmarks.